When the output is an MP4, users cannot choose how the picture is framed. Today there is no choice at all. Let them pick among a blurred-cover 16:9 background, a black 16:9 background, or the cover as it is. The choice should be remembered between sessions, and it should only be offered when the output name makes an MP4.

The header declares the window logic: handlers for the four fields, LaunchConversion, Text4_KeyDown and ApplyExtensionRule. The window has no control for the MP4 frame, so I add a combo box, cboFrame, and its label. The header needs two new handlers. Text4_Change enables the combo only when convert::IsMp4Output accepts Text4. cboFrame_Change writes the chosen frame name under a new settings key. A private ChosenFrame maps the combo's text back to a convert::Frame by position in kFrameChoices and falls back to Blur. That is why the header now includes convert/picture.h.

Load sets the combo from the stored name and defaults to Blur when the name is unknown. It then calls Text4_Change so the enabled state is right from the start. ApplyExtensionRule also has to call Text4_Change after it may have appended .mp4 or .avi, because a programmatic edit may not raise a change event. I should still check that. Tests should pin down these behaviours:
- the combo is enabled for a .mp4 name and disabled otherwise;
- the choice round-trips through the settings;
- unknown stored text falls back to Blur.